Tests that expect a process to die on an unusable JPEG build the expected message by hand. Some escape the file name's dots and some do not. None check the " : " that comes before the notice. The expected text should be defined once and match file names literally.

Right now each death test writes its own pattern for the "Can't Load JPeG" failure. The texture manager test spells out "missing\\.jpg" and "odd\\.jpg" with escaped dots. The sample test appends sample.name directly to the pattern, so any regex character in a sample name is treated as pattern syntax rather than matched exactly. Neither one checks the " : " that the notice begins with. The virtual disk and too-large messages have the same problem, and those call sites can use Literal directly for the part after "Error: ".

I plan to add a small helper, CantLoadJpeg(name), next to DecodeRgb in the shared JPEG support header. It includes the message-pattern support header and wraps the entire text, " : Can't Load JPeG\nError: " followed by the name, in Literal, which probably escapes it for gtest's regex. This keeps the wording and the escaping in one place instead of copying the pattern into each test. Both existing call sites should switch to it. The tests should still require exit code 1 and the exact name, including its dot.